Several Windows code paths each look up a function exported by a DLL with their own copy of the GetProcAddress cast dance. Some check the module handle for null and some do not, and the cast spellings differ. One uniform way to resolve a typed export from a module, or from ntdll, should replace these scattered copies so every lookup behaves the same.

Today the scan engine locator has a private `Export` template that casts `GetProcAddress` through `void*`. It is called without first checking the handle, although `Locate` already returns early when no library is loaded. Elsewhere the same work is spelled out by hand. The Windows facts code, the file index query and the process source each call `GetModuleHandleA` on ntdll and cast through `void (*)()` or `void*`. The random-number code does the same with bcrypt and guards against a null module. None of these copies is wrong alone, but five spellings invite drift. Widening the local `Export` template would leave the ntdll callers out, so I am putting a shared helper in a common header. `ModuleExport` takes a module and a name and returns null when the module is null. `NtdllExport` wraps the ntdll handle lookup.

In this file the include goes under `_WIN32`, the old `#ifndef` becomes an `#ifdef`/`#else`, and the local template goes away. The ntdll callers keep their caching behaviour: the file index query stays a function-local static and the process source still stores the pointer in `query_`. A test should check that a null module and a missing name both give null, and that a real export such as `RtlGetVersion` resolves.